The file fails to build with MinGW because the vector softkey arc rendering uses M_PI, which that C library only defines on request. The source should compile on MinGW and every other toolchain without special defines, and the SVG arcs it draws must come out exactly as they do now.

In VectorWalk's arc drawing, the sweep from the start angle to the end angle is pushed into the positive range by adding 2·M_PI until it is above zero. M_PI is then compared again to choose the SVG large-arc flag: 1 when the sweep exceeds π, otherwise 0. M_PI is not standard C++. MinGW's math header defines it only when a feature macro is set first, so the build breaks there. I could define _USE_MATH_DEFINES before the include, but that depends on include order and on each library's habits. C++20's std::numbers::pi would need a newer language standard than the project probably targets, which still needs a look.

The simplest portable fix is a file-local constexpr double holding π to the usual 20 decimal places, placed inside namespace q32, with both M_PI uses switched to it. The value equals M_PI, so the sweep loop and the large-arc decision behave exactly as before. That includes the boundary where a sweep of exactly π still gets flag 0. Other files may also use M_PI and should be checked. A test should draw an arc longer and one shorter than a half circle and confirm the large-arc flag and endpoints in the SVG output.